When a file move fails during an upgrade, the mover retries every error three times, with pauses between attempts. Errors like a read-only or failing disk, a full disk, a permission refusal, a missing file or a cross-device move will never clear on retry. Retrying them only keeps the client stopped longer. The mover should retry only transient errors such as a busy file or a short-lived resource shortage, and fail at once on the rest.

Right now FileMover::retry records the system error from each failed attempt and stops only when it reaches kAttempts or the pause budget runs out. Every other failure gets slept on and retried with a doubled pause. So EROFS or ENOSPC pays for every attempt and every pause before the failure is reported, even though nothing on disk will change in between. I'd rather keep a short allowlist of errors that can plausibly clear than a denylist of permanent ones. Unknown errors then fail fast, which fits the goal of not stalling the client. The transient set is EBUSY, ETXTBSY, EAGAIN, EINTR, ENFILE, EMFILE and ENOMEM. I'll put the check in the existing break condition so the error is still recorded before it breaks, and add cerrno to the includes.

The test runs the mover against a fault file system that returns a fixed errno on every move and counts the attempts. Transient errors should still take three attempts, and the others should take one. The PausedEnv pause count should always be one less than the attempts, which also shows no pause follows the last attempt. Each case needs a fresh clock and mover so counts don't carry over between cases.